The detection rule that scanning stops at the first NUL is tested in two places. One of its cases, a JIS escape that comes after a NUL, lives only in a separate one-off test instead of the table-driven detection suite. That case should sit in the table next to its NUL siblings, so each case is named on its own and the rule is covered in one place.

The parameterized detection table already covers NUL handling from several sides. BytesAfterNulIgnored covers Shift-JIS bytes after a NUL, NulStopsShiftJisScan covers a scan cut short, and LeadingNul covers an escape that begins after a leading 00. The one missing case is a JIS escape that follows ordinary ASCII and then a NUL. Today that case sits only inside the standalone KanjiText test DetectionStopsAtTheFirstNul, next to a plain JIS-escape check. I'm adding "EscapeAfterNulIgnored" with the bytes 61 00 1B 24 42 and the expected result KanjiCode::None. Then I delete the standalone test, so the case lives in one place and is reported by name when it fails.

Before I drop that test, I need to check that its other assertion, that 1B 24 42 21 21 detects as Jis, is still covered somewhere. The table probably has a plain JIS case, but I should confirm that rather than lose it. The new row should pin down one thing: the ESC $ B after the NUL must not make detection report JIS, and the lone 'a' before it leaves no code detected.